Owner-drawn list items in the Win32 backend cannot be drawn through the control itself. Drawing a list item should go through the control, which paints onto a canvas wrapping the item's device context. That way owner-drawn lists look the same as the rest of the painting code and honour the control's colours and font.

Right now this internal header declares BackgroundOf, PaintContainer and PaintGraphic next to HandleParentMessage, under the parent-message comment. There is no declaration for drawing one item of an owner-drawn list. HandleParentMessage handles owner drawing and returns its answer through *result. I need an entry point it can call with the peer and the DRAWITEMSTRUCT, so the list's control draws the item on a canvas over the item's DC. I'll add DrawListItem(TWinPeer&, const DRAWITEMSTRUCT&). I'm putting it in the painting code and not inline in the message handler, because it needs the same background and canvas handling as the existing paint helpers.

While I'm there, I'll move all the painting declarations into their own section labelled for Painting_win32.cpp, after Guarded and before the backend section. That makes the header's groups match the source files. The definition of DrawListItem still has to be written, and the WM_DRAWITEM path in HandleParentMessage probably needs to call it. A test should check that an owner-drawn item paints through its control, including the selected and focused item states.